Character-counting helpers that cut UTF-8 text after the first n code points currently live in the PDF text layout code and are declared in two unrelated headers. Other code that needs them has to pull in PDF output. They belong with the rest of the UTF-8 utilities, documented and tested there.

Right now take_chars and skip_chars are defined next to the wrapping code in the PDF output source. They rely on a local offset_after_chars that steps next_code_point n times, or until the text runs out. skip_chars is declared in the pdfout header and take_chars in a message-sections header, so callers are coupled to modules that have nothing to do with the operation. Nothing in the helpers depends on fonts or widths. I'm moving the three functions as they are into the UTF-8 source file: offset_after_chars goes into the anonymous namespace, and both public functions get a declaration in the utf8 header. That header also says how ill-formed input counts: each maximal subpart counts as one character, following next_code_point.

The pdfout source then may no longer need its own header include. The old declarations have to go, and callers probably need to include utf8.h, which I still have to check. The test belongs with the UTF-8 tests. It should cover mixed one- and three-byte text, n of zero, n beyond the length, a truncated sequence, and stray bytes. In every case, take_chars followed by skip_chars must rebuild the original text.